RecordWriter::Instruction repeats by hand the trick that WriteHexWord uses to shift leading zeros out of a precomputed digit word and store eight bytes. Two copies of that shift arithmetic can drift apart. Instruction should rely on one shared definition and produce exactly the same output as today.

Today Instruction gets both digit words at once from HexDigitsWords, then for each word computes HexDigitCount, shifts the word right by 8 * (8 - digits), calls Store8 and advances the pointer by the count. The final length is p + body_digits - buffer. WriteHexWord does the same thing for a single value, but it also builds the digit word from the value itself, so Instruction cannot call it without losing the combined digit computation. I plan to move the shift-and-store step into a small helper that takes an already-made digit word and a digit count and returns the advanced pointer. WriteHexWord then becomes a thin wrapper over it, and Instruction calls it twice, taking the length simply as p - buffer.

The helper still stores eight bytes every time. The 24-byte buffer must therefore keep room for the newline, the head's eight-byte store, the space and the body's eight-byte store, and it does. A test should pin the output for zero, single-digit and full eight-digit heads and bodies, and for mixed widths, so that the spacing and the appended length are shown to be unchanged.